The two static lookup tables in the tune-part code, the PARTS function-pointer array in TuneParts and the NAMES string array in PartRoleName, have uneven, drifting column alignment. Please realign their initializers so each column lines up cleanly, with no change in behaviour.

TuneParts indexes a static array of six part-layout functions after bounds-checking the index, and PartRoleName returns a name from a static array of ten role strings indexed by the PartRole value. The logic is fine. The problem is the padding inside the braces. In PARTS, StarfallFinaleParts carries an extra leading space that the entry before it does not need. In NAMES, the two rows pad their entries to different widths, so "kick" sits oddly in the first row and "noise" is pushed out of line in the second. It looks like a hand edit that no formatter has cleaned up.

I will only move whitespace so the entries form aligned columns, the way an aligned-initializer formatting rule would produce them. I am not reordering, renaming or adding anything. The order of NAMES has to keep matching the PartRole enumerators, so I will check that the string order stays exactly as it is. Nothing else needs to change. Existing behaviour tests should pass untouched, and a quick check that the formatter leaves the file unchanged is enough.